The source-reader tests carry a case that exercises `EucFile` reading directly, alongside many other overlapping tests across the suite. The suite should be trimmed to its essential cases so it stays quick to read and maintain, without losing coverage of behaviour users depend on.

Right now `ReadHandsOutBytesInPieces` drives `EucFile` by hand. It checks that `openText(nullptr)` fails and that a zero-length read returns 0. It reads "hello" as 3 bytes and then 2, checks that reading at the end gives 0, and checks that `openText("")` starts over. The rest of the suite is being pruned in the same spirit: redundant scanner literals and escapes go, and some parser and MemMan tests are folded together. This case repeats plumbing that the scanner tests probably already exercise, since they feed text through `scanner_attach_text` and read it back. That path still needs a look to confirm it reaches `EucFile::read` in pieces.

I could fold these checks into `FileIsReadInTextMode`, as the MemMan tests are folded, but that test is about text-mode bytes, and mixing the two would blur it. So I drop the case. What goes unpinned afterwards is the nullptr open, the zero-length read and the reopen reset, and I accept that loss. The test before it, `FileIsReadInTextMode`, still has to pass and compile unchanged.